The up-front check that an output path can be written judges it by different rules than the writers that later write it. So a path can pass the check and then fail, or the reverse, and the check's message has no fixed form. The check should accept and refuse exactly what the player's file writers will.

Today checkOutputWritable accepts a path when its folder takes a new file, or when the file exists, is not a folder and opens for writing. A device or FIFO is let through unopened, and the writer is left to report the fault. That made sense while each writer opened its own file. The PNG writer, the show export, the shader export and the video file now all go through the one writer in platform/outputFile.h, which refuses a folder, FIFO, device or symbolic link under the name. The check has to agree with it, or a render can pass it and fail minutes later.

So I am restating the contract. What is under the name must be nothing or a regular file we may write, and a folder, FIFO, device or symbolic link is refused without being opened. The folder must still take a new file, which I find out by making one and removing it again. The reason now comes as "cannot write 'PATH': REASON", without the option's name, which matches the writers' errors. Callers that add their own prefix probably need a look. Tests should pin down refusal of a symlink and a FIFO, acceptance of a missing file in a writable folder, and that the test file leaves nothing behind.